Several source and test files do not match the formatting style the project wants to enforce. Many lines run past the column limit, and the include blocks are ordered inconsistently: some files put their own header first, on its own, and others do not. Running the formatter over these files produces changes, so every later edit drags unrelated reformatting into review. Bring the Param tests, the LineList code and tests, and the related helpers into line with the configured style. Nothing the code does may change, and every existing test must still pass.

Today the Param test file opens with its own header, korvel/settings/Param.h, in a group by itself. It then includes gtest, places HostPath.h apart from the other local headers, and follows with the standard headers and the rest of the project headers. The LineList test uses the same main-header-first layout. In another helper, <cstdio> comes before <cstddef>. Throughout these files, long statements sit on one line. That includes the tables of integer and boolean cases in TypedReads, the range-for loops over Text lists, the CP932 header literal, the Golden string in SaveAndLoadRoundTripOnDisk, and the lookups in LineList's SerializeInto, IndexInsert and Find. These lines exceed the width the formatter now enforces.

The cause is that the code was written to looser rules than the ones configured now. The formatter's settings apparently sort includes into three groups: angle-bracket framework headers, then the standard library, then quoted project headers in alphabetical order. They give the file's own header no special place, and they wrap at a narrower column. I want the tree to be a fixed point of the formatter so that diffs stay small.

I could hand-edit only the worst lines, or I could configure the formatter to keep the main header first. I prefer to run the configured formatter over every affected file and accept its output as it is. Hand edits would drift again, and a special rule for the main header would make the config more complex for little gain. Under the new ordering, Param.h sits among the quoted headers after HostPath.h and TempDir.h, and LineList.h sits just before NameFold.h.

I need to check a few edge cases, because formatting touches some lines that carry meaning. The Golden string is built from adjacent string literals joined with +. Wrapping must keep "\r\nLeft=193…" and "Maximized=False\r\n" as adjacent literals, so they still concatenate at compile time, and must keep the + joins around TextName and TextValue. The CP932 literals must come through byte for byte. The formatter breaks before the literal instead of inside it, which is fine. The "// limit, pieces" comment has to stay on the same statement as its case table. The rewrapped reserve expression in Assign must keep the "+ 1" outside the min call, and the grouping of its parentheses must not change. One-line function bodies, such as NotUsable, being split onto separate lines is only a change of layout.

Moving the main header off the first line has a cost. A test file no longer proves that Param.h or LineList.h compiles on its own without earlier includes. I should check that each of those headers still includes everything it uses, probably by compiling its matching source file, which may still include it first. Reordering <cstddef> and <cstdio> is harmless. Beyond the files I touch, I should run the formatter across the rest of the project so no file is left inconsistent. I should also check whether CI runs a format check that would now start failing elsewhere.

No new test is needed, because this work changes no behaviour. The existing suite is what pins it down. TypedReads, the lone-lead-byte folder test, the on-disk round trip with its golden bytes, the LineList lookup and random-change tests, and the serialization piece counts must all pass unchanged. In addition, a formatter dry run over the touched files should report no changes, and a clean build should confirm that the reordered includes did not hide a missing dependency.